The font-installed check takes the screen DC with GetDC and gives it back by hand after enumerating font families. This is the same manual pairing that is being cleared out elsewhere in the canvas code. The check should hold and release the screen DC the way the rest of the code now does, so that no path can leak it.

Installed fills a LOGFONTA with DEFAULT_CHARSET and the requested face name. It takes the screen DC with GetDC(nullptr), runs EnumFontFamiliesExA with the FaceFound callback writing into a local bool, and then calls ReleaseDC. The release depends on nothing in between returning early or throwing. The other screen-DC users, ScreenPixelsPerInch, WindowDpi and BackBuffer::Prepare, are moving to the WindowDc scope from GdiScopes_win.h, so this function should follow the same pattern rather than stay the odd one out.

I declare a const WindowDc and pass screen.Get() to EnumFontFamiliesExA. The destructor releases the DC when the function returns. Unlike the DPI helpers, the current code never checked the DC for null, and I keep that behaviour as it is. A test should still find an installed face such as a common system font, still report an unknown name as missing, and the GDI object count should not drift over repeated calls.